On a level the player has no way to take back a move or ask for help. A single misstep means replaying from the start, and losing a level leaves only retry or cancel. The level screen should offer undo and hint buttons on the HUD, each with a resting and a hover state, and the lost-level dialog should offer an undo where cancel now sits. The new button art has to ship with the game and be checked like the existing art: the right size, and drawn so that it covers the area that reacts to clicks.

This test file keeps a table, Images, of every picture the game loads. Each row gives a path pattern, an optional frame range and the expected width and height. The HUD menu button, for example, is listed at 110 by 40. The retry-dialog buttons r_retry, r_cancel and r_mainmenu are listed with 0, 0, which probably means their size is not pinned there. A second table, in PanelsAndButtonsCoverTheirHotAreas, pairs each button image with the point where it is drawn and the hot rectangle it has to cover. The new art for undo and hint is not in either table yet, so a missing or wrongly sized file would go unnoticed.

The level code draws undo and hint buttons at HUD_UNDO (244, 522, 106×52) and HUD_HINT (450, 522, 106×52). The lost-level undo, RETRY_UNDO, sits at 315, 360, 170×72, which is cancel's rectangle, and its images are drawn at 307, 338. I add the four HUD images with size 106 by 52, and the two retry-dialog undo images with 0, 0, following how their neighbours r_retry and r_cancel are listed. This reuses the existing checks instead of writing a separate test.

In the hot-area table I give r_undo and r_undo_off the same draw offsets as r_cancel, written as 315 − 8 and 360 − 22 like that row, because the undo takes cancel's place. Both the lit and the resting state have to cover the full hot rectangle, or hovering would uncover part of the dialog. The HUD undo images are drawn exactly at their hot rectangle's corner, so their draw point and hot point are both 244, 522. I also widen the comment from the HUD's menu button to the HUD's buttons. The load paths in the assist code have to match these rows exactly, and the art files themselves still need to be added to the media directory.